Starting the desktop program with "/TAREFA", the way the scheduled task launches it, does nothing today. It writes to stderr that the manifest task isn't in this version yet and exits with status 3. It should run one full manifest cycle unattended and then end. The exit status should be 0 only when every step did its work, so that the scheduler can tell a failed run from a successful one.

Right now main checks dm.modos.ProcTarefa right after building TdmDEdA and returns 3 straight away, with only a stderr line saying nothing was processed. I'll drop that early exit and let the task path go through the same window setup as a normal run. Because nobody is there unattended, any message box must not block. The capture mode already installs an executor on PromptJanela that prints the box's title and text to stderr and answers "no". I'll reuse it by making the condition captura or ProcTarefa, rather than writing a second non-interactive prompt. After QApplication::exec() returns, the process status for the task should come from the window, through janela.codigoTarefa(), and not from exec's own return. The window side still needs a look: it has to start the cycle when ProcTarefa is set, quit when the cycle finishes, and report failure when any step falls short.

Tests should launch a copy of the program from the installation folder with "/TAREFA" on the offscreen platform. With five waiting notes, it should exit 0, file each document once, mark all five processed, advance the NSU and leave no downloads behind. With the SEFAZ server stopped, it should exit 1 and file nothing.